The table blocks built by makeBlock have no accessible name, so a screen reader reaches a lowered panel full of cells without saying which part of the table it is. Each block should announce the range of slips it covers, in Ukrainian like the rest of the interface. That lets assistive-technology users tell the blocks apart and find their way around the table.

makeBlock creates a lowered panel through makePanel. It gives the row headers accessible names through rowHeaderAccessibleName, but the block itself gets none. Further down it works out firstRow as firstCell / 3 + 1 and uses it with workflow::slipHeader to label each column header. So the slip range the block covers is already known. It just is not exposed on the container. I will give the block an accessible name in the form "Ковзання від %1 до %2". The first slip is slipHeader(firstRow) and the last is slipHeader(firstRow + columnsPerBlock - 1), the same values the column headers use, so the name and the visible headers cannot disagree.

To do that, the firstRow computation has to move up next to the block's creation. I will define it once there and reuse it in the column loop, rather than computing it twice. I am assuming columnsPerBlock is at least 1 here. If it were 0, the subtraction would go below the block's start, so that needs a check. A test should check the accessible name of the first block and of a later block against their first and last column header texts.